The graph window has no way to run the classic circuit and tour algorithms. There is no Algo menu offering Hamiltonian circuit, path and exact search, the TSP heuristics and optimal tour, or the Eulerian walk, and no Refresh or Slow motion option. Users need these to study routes on their graphs, with runs they can interrupt and results drawn on the picture, optionally coloured step by step.

Right now the graph window header has no hook for commands specific to the derived window. TGra0Win::updateGraphMenu enables only the base items, such as the paste commands and Autofit, and the solution edges are all drawn with one fixed pen. I plan to add a virtual updateMenuHook that does nothing in the base class and is called at the end of updateGraphMenu. TGraWin overrides it to enable the Hamiltonian and Eulerian items only when the graph has more than two vertices. It enables Best so far and Improve pairs only when a best total is known, and it checks Slow motion. A hook fits better than putting Algo logic in the base class, which other windows share. For drawing, solutionEdgeColor(k) returns the colour stored for edge k when there is one and the solution colour otherwise. This lets a slow-motion walk colour its sub-walks.

In TGraWin I add cmAlgo plus circuitRun, which binds key polling, caption and repaint to a CircuitRun from circuits.h. finishRun restores the caption and repaints. askStartVertex must return false both when the user cancels and when the vertex is refused. A test should fix the Algo menu item paths and their ids.